The welcome, version and check-scale windows reach into one another's state. Examples are the version window's NewVersion flag, the welcome window's HideForm flag, its serial number, and a manual-download helper in the check routines. The flags no longer steer anything. The windows should stand on their own, so each can be changed and tested alone.

In this file, CheckNewVersion clears version.NewVersion when the latest version matches or when the check gives up. The comment says this keeps the quit question from asking about a hidden window. CheckUpdate sets welcome.HideForm once the banner timer starts. DownloadLatestManual only wraps modCheck::ShellOpenOrTell(modCheck::ManualURL()). The welcome and check-scale windows also clear NewVersion before confirmQuit and clear HideForm before a download. Tests pin those flag values.

The quit question in confirmQuit probably no longer reads NewVersion, but I still need to check that. If it doesn't, these are dead writes, so I drop them from here. The welcome window's cmdDownload_Click can call ShellOpenOrTell directly, which removes the helper. Welcome should emit signals rather than call CheckUpdate and CheckNewVersion itself. The check-scale window takes its serial number through a setter and builds its version line from programVersionLine. The tests lose their NewVersion and HideForm expectations. They should still pin the retry/cancel behaviour, the banner fetch, and the window staying hidden when the versions match.